Today an import through a working copy runs its whole write inside one long transaction on its own connection. For that entire time the windows cannot get their saves in. The import should commit in short pieces so the windows' saves can go in between, and a failure should still never undo the windows' work.

Right now TareaImportacion does its reading, checks and writes on a worker, using a connection of its own to the database that was open when it started. The comment on the class says that a failure undoes only the import's own lines. That means everything sits in one transaction, which stays open until the job ends. The windows' saves probably wait on it or fail while it is open. The log lines reach the windows a slice at a time, but only once the import is over.

I want to split the writes into short transactions. The windows can save between them, and each transaction's log lines are passed on when it commits, not held until the end. Giving the windows their own separate connection or a queue would not help while the single long transaction still holds the lock.

The catch is that a failure now keeps the transactions that already committed. So the promise changes to "undoes none of the windows' work", and the class comment has to say that. The start gate has to keep opening before the end is reported. A test should check three things: a window save that lands between two import transactions succeeds, a failure partway keeps the earlier commits and the window's save, and log lines arrive once per transaction.